As a Modbus master, the library only issues functions 1-6, 15, 16 and 70; anything else comes back as "function not handled". This leaves out mask write register (0x16), read/write multiple registers (0x17), report server id (0x11) and read device identification (0x2B), which real slaves commonly support. These functions should be usable through the existing master calls over RTU, ASCII and TCP. The same return codes should apply, and the header should document what goes in cBuf, what comes back and how a multi-part device identification read is continued. Callers should not need to hand-build frames.

Today modbusRequest, modbusRequestA and modbusRequestE accept a function code plus wAddr and wCount and build the request from those. The documented set is 1-6, 15, 16 and 70. Any other code returns 1, "function not handled". Code 20 covers requests or answers too long for the frame and data longer than wBufLen, and in those cases nothing is sent. The ASCII variant says it uses the same arguments and codes. The TCP variant shares the codes and adds -1 for a dead connection.

The four missing functions don't fit the address/count shape. Mask write needs an address and two masks. Read/write multiple needs two addresses, two quantities, a byte count and values. Report server id takes no request data at all. Device identification takes a MEI type, a read code and an object id. I could try to squeeze these into wAddr and wCount, but that breaks down at once for 0x17. I could also add separate entry points, but that means a new call for each function in each of the RTU, ASCII and TCP families. Instead, for these four codes I take the request's data field from cBuf exactly as it goes on the wire and leave wAddr and wCount unused, with callers passing 0. The signatures stay the same and the framing layers don't change. The header needs a worked example for each function, because the caller now builds the bytes.

On the answer side, 0x16 must echo the six request bytes, and otherwise the answer fails its check. For 0x17, cBuf first carries the request, and on success it receives the registers read, two bytes each. So wBufLen has to cover both the data written and the data read, and I'll say that plainly. For 0x11 I keep the byte count in cBuf[0] and the bytes after it, so the caller can find the length without another output parameter. For 0x2B I return the answer's data field as received: type, code, conformity, more-follows, next object id, object count, then the objects. I also require that the answer end exactly where its objects do.

Device identification can span several answers. I keep one call per answer rather than looping inside the library, because a slave that keeps saying "more follows" would otherwise hang the master. The header example shows a caller's loop with a bound on the number of parts. A 0x2B request whose type is not 0x0E returns 1, since the CANopen variant isn't supported. For 0x11 and 0x2B the answer length isn't known up front, so if the data won't fit in wBufLen the call returns 20 and cBuf stays untouched. That means a partial copy never looks like success.

The ASCII and TCP comments have to name the new functions so nobody assumes they are RTU-only. The slave-side TCP test that sends 0x2B to check "function not handled" currently pads the request with an extra byte. It probably needs the correct three-byte data field, 14, 1, 0, with the MBAP length adjusted to 5, so that it tests the unhandled function and not a length mismatch. Whether the slave parser's length rules actually changed still needs a look.

The tests should pin down several things. The exact request bytes on the wire for each of the four functions. Rejection of a 0x16 echo that doesn't match. The 0x17 results landing at cBuf[0] onward. The 0x11 count prefix. Return code 20 with cBuf unchanged when an 0x11 or 0x2B answer is too large. Return 12 for a 0x2B answer with trailing or missing object bytes. Return 1 for a type other than 0x0E. Finally, the same behaviour should hold through the ASCII and TCP paths.